The header that describes how an image is laid out is hard to follow. Its fields, lastFileBacked and fileBackedEnd, and its predicate, PlacesTheRun, do not say what they mean. A reader has to rebuild the loader's layout in their head to see why a module's size is sometimes widened to the image's span. The code should say what it measures: where the last segment with file bytes starts, where those file bytes end, and whether a run of mappings ends between the two. It also needs a short picture of the layout and a note on what happens to a run that ends anywhere else. Some nearby comments cite bare error numbers, 87 and 18. These should name the errors instead.

Today ImageLayout holds three counts, all measured from the lowest loadable page. The first is span. The second is lastFileBacked, the first page of the last segment that has file bytes. The third is fileBackedEnd, where that segment's file bytes end, rounded up to a page. PlacesTheRun returns true when mapped is greater than lastFileBacked and at most fileBackedEnd. SizeImages uses it to raise module.high to low plus span. The logic is right, but the names hide it. "Places the run" does not say where the run ends, and "file backed" is used for two different things. I am renaming the fields to lastFileSegmentStart and fileBytesEnd, and the predicate to RunEndsInTheLastFileSegment. The comparisons stay exactly as they are: strictly greater than the start, and less than or equal to the end. Only the meaning they carry is made plain.

I will also add a small diagram to the struct comment. It shows text, data, and the last segment with file bytes followed by zeroed .bss, with both marks and the span. It explains that the loader maps the file up to fileBytesEnd and maps the rest anonymously. That is why a run ending between the two marks is taken to be this image. A run that ends elsewhere keeps the size of its own mappings. I considered leaving the names and only adding comments, but then every call site would still read poorly.

Every user of the old names has to follow: the ModelLayout builder and SameLayout in the tests, CheckPlaces, CheckBuiltElf, and the call in SizeImages. The tests should still probe the boundaries: zero, the start, start plus one, end minus one, the end, end plus one, and span. They should compare the predicate against the rule that the run's last byte lies in the range from start up to, but not including, the end. While I am in those files, I will spell out ERROR_INVALID_PARAMETER and ERROR_NO_MORE_FILES in the comments that cite 87 and 18.